Parsing large XML documents is slower than it needs to be. Long runs of text between tags, and searches for a given character, are stepped through one byte at a time. The parser should cover such text faster while still finding the same atoms and positions.

Right now COsXmlParser::Find loops over m_szText from a_lFrom up to m_lLength, comparing each byte with a_ch, and returns -1 if it finds nothing. In Parse, any position that is not '<' does ++lPos and continue, so text between markup goes through the main loop one character at a time. For documents with lots of character data that is a lot of work per byte. I'll have Find call memchr over the range that is left. It has to return -1 straight away when a_lFrom >= m_lLength, because otherwise the length would go negative before the cast to size_t. The returned pointer gets turned back into an offset from m_szText.

In Parse, the text branch then jumps to the next '<' using Find. If there is none, it breaks out of the loop, which ends the scan the same way running past the end one byte at a time did. After the jump it falls through to the At(lPos + 1) switch and does not loop back. That works because lPos now points at '<'. Embedded NUL bytes inside the length are still searched, since memchr is bounded by the count and not by a terminator. A test should check that atoms and offsets do not change for text-heavy documents, for trailing text with no '<', and for a document that has no markup at all.